When a stand's half-hour list holds a bad entry, the marked log line reads like an internal exception ("exception invalid stoi argument in lf_hours2bitset"). It names neither the problem in plain words nor the offending text. Whoever reads the log should see what was wrong, such as a non-number, an oversized number, or a slot outside 0 to 47, together with the stand's hours text.

Right now lf_readSlot parses each comma-separated piece by hand. It returns one of three messages that copy the wording of standard library exceptions: "invalid stoi argument", "stoi argument out of range" and "invalid bitset position". lf_hours2bitset then logs them as "exception {} in lf_hours2bitset". No exception is ever thrown, so the wording misleads. It also names a function rather than the data, and it leaves out the input, so a log reader cannot tell which stand's hours broke. I'll reword the three reasons to "not a number", "a number out of range" and "a half hour outside 0 to 47". I'll log them as "{} in a stand's hours: \"{}\"", quoting the whole text, not only the bad piece, so the context around the bad entry is visible. The parsing itself stays as it is: the range checks, the overflow guard near INT_MAX, and the early return that keeps the slots read before the bad piece.

The existing test table in StandRecords needs its expected reasons and its log format updated. Its cases already cover the edges I care about: 48 and -1, an INT_MIN piece, overflow both mid-digit and at 2147483648, an empty piece, a leading comma, and a trailing space. Each should still return the partial set and write exactly one marked line that carries the quoted original text.